Every place that runs a prepared statement copies the same loop over a parameter map to bind each value by name. This appears in summaries, exports, shift totals, helpers and tests. Binding a whole set of named parameters should be a single call, so callers stop repeating it and cannot drift apart.

In this file, summaryTotals and summaryChart each build a QVariantMap of parameters while assembling their SQL. They then walk it with constBegin/constEnd, calling Query::bind(name, value) for every entry before exec. The same line appears almost word for word across the codebase: the run/scalar/exec/count helpers, shift totals, member and sales exports, the label source, the record list and several tests. It is pure boilerplate, and each copy is a chance to bind the wrong map.

I'll give Query an overload of bind that takes a QVariantMap and forwards each key and value to the existing single-value bind, returning *this so it chains like the other. A free helper would work too, but a member sits next to the per-name bind and reads naturally as q.bind(params). Behaviour should not change. An empty map binds nothing, and extra per-name binds afterwards, as the label source does for its qv_id keys, still work. Existing query tests cover it; one worth keeping checks that a filtered statement's rows narrow as before.